When a sheet's header has columns the importer ignores, the report names each one with its cell text shortened. That text only exists in quoted form today, so callers have to strip the quotes themselves. They need the shortened text without quotes, done in one shared place.

SourceProblem::shown trims the value and turns CR LF and lone CR into line breaks. It also replaces tabs with spaces. If the result is longer than `characters`, it cuts it to `characters - 1` and adds an ellipsis. Only after all that does it wrap the text in tr("\"%1\""). The sheet reader lists unused header columns as "letters (name)", and it gets the bare name by calling shown(name).mid(1).chopped(1). That only works as long as the quote format stays one character on each side, which is fragile, and a translator could change the format.

I'll move the cleanup into a static SourceProblem::shortened that returns the unquoted text with the same default of 30 characters. shown then just quotes what shortened returns, so every existing shown call gives the same output as before. I'll declare shortened in the header next to shown, and the sheet reader will call it directly. The edge cases, such as empty, whitespace-only and long values, behave the same as before because the logic itself doesn't change. A test should check that shortened returns the same text as shown without the surrounding quotes.